Scanning a big folder on a network file system is slow. Every entry is looked up one after another, and each look-up waits on the server, so a folder with thousands of entries takes far longer than it needs to. Those look-ups should run on several threads at once. The rows, their order and the reported failures must stay exactly what a single thread produces today.

Today the listing iterator sets each entry's m_entry to the record that readdir returns, and sets m_name to a view of that record's d_name. That record lives in the directory stream's buffer, which the next read may overwrite. So an entry is only good until the iterator moves on, and it cannot be handed to other threads. To judge entries in parallel I first need them copied out of the listing's buffer. I'll copy each record into one byte store. I take only the bytes up to d_name, the name itself and its terminating NUL, because taking sizeof(struct dirent) could read past a short record. I pad each copy to alignof(struct dirent) so the next record can be used as a dirent. That offset needs cstddef.

While copying I record offsets, not pointers. The store reallocates as it grows, and early pointers would dangle. The entries are built only once the store has stopped growing. Each entry keeps the listing and its descriptor, so the look-ups relative to the folder still work. If reading throws partway, from a read error or an allocation failure, I keep the exception in m_failure and keep the entries read so far. The caller probably rethrows it where the single-threaded path would have failed.

The header needs HeldEntries befriended by FolderEntry and FolderListing, and needs the vector and exception includes. readFolder takes a judge count, and the caller passes the read-ahead's count. A test should fill a big folder with every kind of entry: dot names, tilde names, subfolders, links and so on. It should check that the rows, their order and the reports match a single thread's results, and it should loop, because the threads race.